Every data page that loads from the service repeats the same steps: open the service, send one operation with either `_idData` or a fixed number, and show a connection error on a fault. ScoreLiveInfo carries its own copy of this, and so do the club, news, album, league table and match group pages. Each page should only declare which operation it loads. Opening, sending and fault handling should live in one shared place. Behaviour must stay the same, including the periodic reload of the live match report.

Right now `ScoreLiveInfo::init` calls `openService` and hands it its own `BuildServiceRequest` and `DisplayError`. `BuildServiceRequest` sends `GET_MATCH_REPORTS` with `_idData`, routing the answer to `DisplayResult` and faults to `DisplayError`. It then passes `_idData` to `machInfoBox_mc` and inits that too. `DisplayError` only calls `showConnectionError`. The other pages repeat this almost word for word. The only differences are the operation and whether the argument is `_idData` or a fixed 0.

I'm having the `Page` constructor take a small descriptor with the operation, and an optional `.number` for pages that send a constant. The base `init` and `BuildServiceRequest` then do the open and send, and the base fault path shows the connection error. A plain helper that pages call would still leave every `openService` binding in place, so it wouldn't remove the duplication. ScoreLiveInfo still needs a hook, because after the send it must feed `machInfoBox_mc`. So it keeps an override of `BuildServiceRequest` that calls `Page::BuildServiceRequest(e)` first. Its `init` becomes `Page::init()` followed by `_update.start()`, which keeps the timer-driven reload working.

The base has to dispatch `BuildServiceRequest` virtually, and it has to use whatever `_idData` holds at send time, not at construction. Tests should check that each page sends its own operation and argument, that a fault shows the connection error, and that each timer tick on ScoreLiveInfo re-sends the request and re-inits the match bar.